The demo's glow effect depends on two shader files, a blur and a combine pass, under the shaders resource folder. Nothing checks that they still compile in this host or that the blur behaves as intended, so a broken shader would only show up when someone runs the demo. We want a test that catches this. It should confirm both files compile cleanly and that a horizontal blur spreads light sideways but not downwards.

The test file already has a `Shaders` fixture with helpers: `SourcePath`, `LoadShader`, render-target calls, `QueueBox`, `PixelAt` and `kBlack`. The demo's glow shaders are plain shader files for this host, so I can load them the same way as the other shader tests. For compilation I check two things. `LoadShader` must return a positive id, and captured stdout must be exactly the "Shader (path), GLSL Info: " line with an empty log. That empty-log check catches warnings as well as outright failures. I put the new test in its own anonymous namespace after the existing one. I assume the blur is the first shader loaded and so gets id 1. That is fragile, so it still needs a look that the fixture starts each test with no shaders. Using the returned id would be cleaner.

For behaviour, I draw an 8×8 white box into a render target at 160,120. I then draw that target through the blur with `stepX` set to two pixels' width and `stepY` set to zero. The test should pin down three things. The centre's red channel drops below 255. A pixel at 166,120 picks up some red. The pixel at 160,126 stays black. The last check is the one that proves the blur spreads along one axis only. I still need to confirm that the blur's tap count keeps 166 within its reach.